The spell checker gets ordinals and accented text wrong. In "the 21st wave" it splits "21st" and reports "st" as misspelled. Text whose accents are written with combining marks, which is common in pasted text, is flagged even when the word is correct: "scho\u0308n" fails where "schön" passes. Selecting a misspelled word together with its trailing space changes what the context menu and panel offer. Words should be checked whole, digits included, and in the same form however their accents are written. Guesses, Learn and Ignore should act on the word the selection holds.

Today isWordCharacter accepts letters and marks, plus an apostrophe when both neighbours are letters. A digit ends a word, so words() cuts "21st" after the digits and hands "st" to Hunspell as a word of its own. The apostrophe check also looks only at letters on the left. In a decomposed word like "scho\u0308'n" the character before the apostrophe is the combining mark, so the word breaks there. Next, isCorrect, guesses and misspelled pass the string to the dictionary exactly as written. Hunspell dictionaries hold composed forms, so a decomposed "ö" never matches.

I'll let digits count as word characters, and let a mark on the left of an apostrophe count like a letter. That keeps "4th" and "4rd" whole. A run of digits alone then becomes a word as well. That's fine for counting, but it must never be reported, so the check skips any word without a letter. Before reaching Hunspell, every word is normalized to NFC. Positions still come from the original text, because words() runs on the text as given. A highlighted range therefore still covers the marks as the user wrote them, and a correction replaces the whole written word.

The entry points that take a selection (isCorrect, guesses, learn, ignoreWord) receive whatever the user selected, trailing space included. Instead of trimming in one place and not another, I'll use one rule for all of them. If words() finds exactly one word in the text, use that word; otherwise use the trimmed text. Then compose the result. learn already trimmed, and ignoreWord stored the raw string. The ignore set is keyed by the composed form now, so misspelled must compose before it looks there too. Ignoring a blank selection should insert nothing. A small knows() helper holds the shared part: no dictionary, or no letter, means correct; otherwise ask Hunspell. misspelled receives a single word from the scanner and only needs composing. isCorrect goes through dictionaryForm.

I'm also taking the encode/decode conversions out of this file. Today each call builds a QStringEncoder or QStringDecoder from the stored encoding name, falling back to UTF-8 when the name is empty or invalid. Moving that into a DictionaryEncoding object, created once in load() from get_dict_encoding, takes it off every call and removes the encoder includes here. The header must forward-declare the class and hold it in a unique_ptr. I still need to check that encode and decode are never reached before load() sets it, since they would now dereference a null pointer. Every path I change checks m_hunspell first, which suggests they are safe, but any other callers still need a look.

Edge cases to keep in mind: a selection with two words falls back to the trimmed text. An apostrophe next to a digit stays outside the word. "4rd" is a whole word containing letters, so it is reported as a whole and gets no useful guess. The user types "4th" and it replaces the whole word. The header comment describing a word needs updating to mention digits and composition.

Tests should pin these behaviours down. "teh" with its trailing space selected gives the same menu as "teh" alone. "21st" gets no spelling items. "scho\u0308m" offers "schön". A panel run over "the 21st wafe" stops at "wafe", and correcting it leaves "the 21st wave". Text that mixes composed and decomposed accents reaches the real misspelling, and the correction lands on the word as written.